The test claiming that closing saves the settings once "however the window is closed" only ever closes it through the Close button. The other two ways a user closes the window, the File menu's Close Window item and the title-bar close box, are not checked. If one of those paths skipped the save, or saved twice, nothing would catch it. The test should cover all three ways. For each one it should confirm that the settings are written and that a second close request does not write them again.

The test seeds the settings with ClosedColour green and opens the window. It ticks closedbluecheckbox, deletes the settings file, and clicks PushButton1. Then it expects the window to be hidden and the rewritten file to contain blue. It finishes by deleting the file again, calling window->close(), and expecting no file to appear. The name promises more than that: the menu handler for FileCloseWindow and a close request coming through the platform window go through different entry points, and they are untested.

I want one body run for each close route rather than three near-copies. I'll keep a list of pairs, each a label and a std::function taking the OpenedWindow, and loop over it with SCOPED_TRACE so a failure names its route. Each iteration reseeds the settings and calls open() again, so no state leaks from the previous route. That relies on open() replacing the window cleanly when called a second time, which I still need to check. The close box is best simulated with windowHandle()->close(), which goes through the QWindow close path rather than QWidget::close, so I need to include QWindow. The menu route uses menuHandlers().invoke(u"FileCloseWindow"_s). I should confirm that handler name is the one the window actually registers.

One edge case is that a close path could delete the widget. Since window is probably a QPointer, I'll ASSERT_TRUE(window) right after closing, so a deleted window fails cleanly instead of crashing the later calls. The second-close check stays inside the loop, so each route must leave the window in a state where a further close() writes nothing.